Several source and test files no longer match the project's formatting conventions. Lambdas sit on the same line as their labels. Initializer tables of rectangles and font styles are hand-aligned in a way the formatter would not produce. Long streamed messages are wrapped unevenly. Trailing comments drift out of column, and an include is out of alphabetical order. The tree should be brought back to what the formatter produces, with no change in behaviour, so that later real edits produce clean, minimal differences and a formatting check can pass.

The canvas test file holds a few spots the formatter would rewrite. In the repeated keyed draw test, the "another draw" entry puts its multi-line lambda on the same line as its label. The formatter would break the lambda onto its own line. In the frames-and-copies test, the QRect table is aligned with irregular padding. The SCOPED_TRACE message chain is wrapped only before the last operand instead of starting a fresh line at the first operand. The font Style table in the kept-texts test is aligned to an older column width, not the one its widest entry, "Times New Roman", now sets. None of this changes what the tests do. It is only layout.

I'll run the formatter over the tree instead of hand-editing these spots, because the same drift shows up elsewhere. In ToQFont, the font-family substitution chain packs each if and else with its body on one line. GreyEffect does the same with its grey-or-tint branch. Trailing comments on Control, Display and Canvas::FrameRect are out of column. The pictures test includes "world/pictures.h" before "world/game.h", so the include block needs sorting. Several vector literals and a nested ternary are aligned by hand. Fixing only the canvas test would leave the others failing any format check, so one pass across everything is the consistent choice.

I have to watch the edge cases. Reordering includes is only acceptable when the headers do not depend on their order. Here they are project headers, and each probably includes what it needs, but that still needs a look. String literals must stay byte-identical. That includes the Windows-1252 "p\xF4rta.bmp" and the accented test texts, because the formatter must not re-encode them. Splitting a lambda from its label, or breaking an if onto separate lines, changes no tokens, only whitespace.

No new test is needed. The existing suites should pass unchanged afterwards, and that is the proof the pass was whitespace only. A clean run of the formatter in check mode afterwards confirms the tree has settled.